The depfile that build and the refs command write lists only the layout and the images that were found. Editing the policy file does not trigger a rebuild, and an image that is still missing is not tracked, so it never causes one when it appears. The depfile should list every file build actually reads.

Today PrintDepfileRule takes the layout path and a separate vector of images. It writes "target: layout image..." and then an empty rule for each image. Build passes it found.paths, and the refs listing passes its own paths. So the rule cannot name the policy/config file that build reads. It also cannot name where a missing image would go. That is the cause: the signature only knows about "layout plus images". I will turn it into one ordered list of files, with the layout first and every later entry getting an empty rule. The printer should not have to know what a policy file or a missing image is, and extra parameters per kind would only grow. The callers gather the list. In refs, ChoosePolicy and ImageFolders mirror what build does, and missing images are named under the first folder. Build uses checked.Dependencies().

One edge case: files.front() assumes a non-empty list, and both callers always put the layout first. Tests should check that the layout is the first prerequisite and has no empty rule. They should also check that the config file and a missing image show up with empty rules, and that an unrepresentable path still refuses and prints nothing.